When the sample counts are set after a run, a curve slot of the own or special kind that nothing ever wrote into still reports samples. Its no-data fill then gets treated as real values. Such never-written slots should report zero samples, so that displays and exports do not show fill as data.

Today probenAnzahlenSetzen walks every curve of every diagram. It resets schreibPosition to 0 and sets werteAnzahl to the smaller of the step count and the buffer size, or to 0 only when the buffer is empty. A curve with referenz Eigen or Spezial (the comment calls the latter the calcium slot) has its buffer allocated and filled with the no-data value even when nothing wrote to it. So it claims samples it never had. The only sign that nothing was written is schreibPosition still being 0. That means I have to check it before the reset and compute werteAnzahl first. Reordering the two assignments is part of the fix.

I limit the check to Eigen and Spezial. Release curves are filled by freisetzungsKurveFuellen and probably never advance schreibPosition, so they must keep their count. Other reference kinds I leave alone. Tests should check three cases: an unwritten Eigen or Spezial slot ends with werteAnzahl 0; a written one keeps min(schritte, size); and a release curve is still filled.